The sandbox tests cannot check what a program does on a kernel without seccomp, or when a single system call fails with a chosen error. They need that, so the fallback to Landlock alone is covered and the real start refusal (EPERM under the filter, EACCES under Landlock alone) is pinned down.

The test-support header today offers hideSystemCalls and hideLandlock. Both work by installing a seccomp filter in a child, and runProgram takes only a Landlock flag and a working directory. The sandbox now reports file access and system calls as separate restrictions. So I need a child that sees no seccomp at all. That means the seccomp call fails with ENOSYS, and prctl with PR_GET_SECCOMP or PR_SET_SECCOMP fails with EINVAL, which is probably what real kernels without seccomp return. I also want a general way to make one call fail with a given errno. Both should be declared here and documented as child-only, because they persist into every program the process starts.

I'd rather not keep growing runProgram's parameter list with more flags. Instead I add an overload that takes a prepare callback and runs it in the child before exec. The existing overload then becomes a wrapper around it. Tests should check two things: under the full sandbox, exec fails with EPERM; under Landlock alone, with filters hidden, it fails with EACCES and systemCalls reads as unavailable.